The drawn-as-known check is too strict for solids whose surfaces bulge outward. A tessellated drawing of such a solid can miss the true bounding box by about the depth of a facet's chord, which is more than the curved tolerance allows. The test then fails on drawings that are correct. The box check should allow that chord gap for bulging solids and stay as strict as it is now for every other solid.

Right now ExpectDrawnAsKnown compares the distance between the drawn box and the known box against Size(known) times one of two factors. The factor is curvedBox for curved solids and 1e-9 for everything else. Facets put vertices on the surface and cut straight across between them. On a surface that bulges outward, such as a sphere or cylinder wall reaching the box, the extreme point can sit between vertices. The drawn box then falls short by up to the chord sag. I set that sag at about 1e-3 of a face's size, and curvedBox can be smaller than that. I probably also need to mark the right solids with a new bulges field in KnownSolid, and that file needs a look.

For bulging solids I use the larger of curvedBox and a named chord share. Taking the max means a looser curvedBox passed in by a caller is never tightened. Curved solids that do not bulge and flat solids keep their current factors. Bulging is checked before curved, so a solid that is both gets the chord allowance. The volume check stays untouched. A test should show that a bulging solid drawn with coarse facets passes, while a flat solid whose box is off still fails.